During compaction, finding where each block of a stretch stands in the index always means walking the entire index. For a large dictionary that makes each compaction step slow. The index position of a moved block should come from a cheap lookup, with the full walk kept only as a fallback.

CompactionStep picks a stretch of used units behind a gap at least a twentieth as long as the stretch. It calls index_->FindBlocks over the whole stretch to build a sorted list of (block, position) pairs, then looks each block up in that list with lower_bound. Even one block means a walk of the whole index. A block's first headword already names it in the index, so a binary search with index_->Find on that word, checked with BlockNumber, should give the position directly. The walk stays as a fallback, done at most once per stretch and only when a lookup fails. The kErrDamaged path stays.

The lookup must not disturb the block buffer, because data_->Load(u) follows right after. So I read the block into a separate peek_ vector through ReadBlockCopy and walk it with an EntryCursor. That requires the new vector include in the header and a private PositionByFirstWord method. A failed read must restore error_, so a fallback doesn't leave a stale error. An empty block, or a found entry that names another block, also returns -1 and falls back.